Comparing text by collation trims trailing blanks from both sides before it does anything else, and it does this on every call. Sorting, searching and index work call this comparison constantly, mostly on short ASCII keys that differ early or end the same way, so the up-front scan of every string's tail is wasted work on a hot path. The comparison should cost no more than walking the texts up to where they differ. Results must not change: trailing blanks still must not count, letter case still folds, and non-ASCII text still gets the full collation.

Right now compareCollated calls trimTrailingBlanks on a and b, returns 0 if the trimmed views are byte-equal, and then runs an ASCII fast path. That path lower-cases A–Z and returns at the first differing byte. If one side runs out, the shorter is less. At the first non-ASCII byte it hands both tails to compareBy with collationWeight, then toLowerLetter. Trimming first is what lets the rest ignore trailing blanks, but it means every call scans both tails from the end even when the texts part at the first byte.

I want to deal with trailing blanks only at the point where they could matter. In the ASCII loop, identical bytes go straight on, and that also replaces the old equality shortcut. Bytes that still differ after folding can only be a trailing-blank issue if one of them is a space and that side holds nothing but spaces from k on. A small onlyBlanks helper checks this. The ended side then sorts first, the same as the shorter trimmed text did before. This matters for bytes below the space. "ab " against "ab" followed by 0x01 gave -1 after trimming, and comparing the raw space would give +1. If the loop reaches the shorter length, the side with any non-blank left over is greater, and two blank-only tails are equal. Only the non-ASCII handoff still trims, and only the remaining tails. I should confirm onlyBlanks treats the same characters as blanks as trimTrailingBlanks does, which is probably just ' '.

Tests should pin these cases. "abc" equals "abc   ", and "ABC  " equals "abc". "ab " sorts before "ab" plus a control byte. "a b" is greater than "a", because a blank with content after it counts. Two texts differing only in blank padding after a non-ASCII prefix compare equal.